The CLI cannot connect to an IED that requires a password on the association, so such devices are unreachable from the command line. Users need a way to give that password, either from a file or typed at the terminal without echo, and a clear reason when the association is refused.

Right now ConnectionOptions holds only the host and timeoutMs. addConnectionOptions registers the HOST positional and --timeout, and its comment still talks about --json, which is stale because addJsonFlag handles that. So Connection has nothing it could pass on as a password. I'm adding two fields: passwordFile, whose first line is the password, and askPassword, for prompting on the terminal. The header comment will then describe the options the function really registers.

A file keeps the password out of argv and shell history, which is why I'm not taking it as a plain option value. The prompt needs echo turned off, and if stdin isn't a terminal it must fail with a usage error. Connection should only set a password when one of the two is given. Failures to read the file become a CliError. A refused association should be reported by its refusal reason, not as a generic connect error. Tests should cover an empty password, a trailing '\r' being stripped, and both options being left unset.